When replicates of a study run side by side on worker threads, each needs its own random generator. Today the only way to start a generator is from an integer seed. That writes log lines, and it gives only a limited number of distinct ran3 tables, so across many replicates two of them can end up with the same stream. The generator should also report which seed it was last started with. Runs need reproducible, independent streams per replicate, started quietly.

Right now TRandom is started only through initialize_ran3. It takes a negative seed as given, or draws one from the clock when the seed is non-negative, and writes a "Random generator initialized" line to both the log and the output stream. It then calls ran3 with that negative idum so the ma_ table gets filled. Because the table is built from MSEED minus the seed, a seed can produce at most MSEED + 1 distinct tables. If a large study picks keys for its replicates, the birthday effect makes shared generators likely. On top of that, every replicate would spam the log. The seed is also not kept anywhere, so callers cannot read back which one was used.

My plan is to fill the table directly from a 64-bit key. A small SplitMix64 step produces 55 values reduced mod MBIG. I then apply the same four subtractive mixing passes that a seeded table gets, with an MZ check that adds MBIG back. After that I set inext_ to 0 and inextp_ to 31 and mark the table as filled. The Wichmann-Hill triple comes from the same sequence, each value kept inside its modulus plus one so none of them is zero. Everything else that carries state across draws has to be reset as well: cellSeed_, binomialFloatSeed_, and the Poisson, binomial and gamma caches. Otherwise a reused generator would leak state from the previous stream. None of this logs anything.

For seed(), I store the negation of the final idum inside initialize_ran3. Negating INT_MIN would overflow, so that case clamps to INT_MAX. Before any initialization the value is 0.

Tests should check that the same key gives the same sequence, and that different keys give different sequences. They should confirm that seeding a stream after some draws matches a fresh generator seeded with the same key, which proves the caches are reset. They should also check that seed() returns the value from initialize_ran3.